A conversion started from the window runs start to finish inside the button's click handler. It keeps the window alive by pumping messages and spinning local event loops around each long part. That nesting makes the flow hard to follow and open to re-entry. Nobody can see which stage a run has reached, and a run cannot be left cleanly halfway. The conversion should instead move through its stages on the window's own event loop, with the heavy work kept off that thread. Errors, the busy state and freed memory must behave exactly as they do now.

Today `ConversionCommand::run` calls `runSteps`, which does the whole job in one call. It asks for the picture and decodes it through `window_.runLongStep`. It then enters a `BusyScope` and calls `pumpMessages`. Next it converts the classic table into a `StagedText`, inside another `runLongStep`. After that it beeps, shows the timing report and asks for a target. Finally it pumps messages again and saves inside a third `runLongStep`. Each of those calls blocks the caller while it keeps the window painting. The command is therefore a deep stack of nested loops under one click. That stack is where re-entry can happen, and it is why a test can only look at the end result. Errors are caught once around the whole run and shown with `desktop_.showError`. The `BusyScope` destructor has already left the busy state by then.

I want the command to be a `QObject` that owns its state between stages rather than on the stack. The raster, the decode result, the staged text, the start tick and the target all become members. The dialogs and reports must stay on the window's thread. So one big background job is not an option. Keeping the nested loops with better guards would leave the re-entry problem in place. Instead each heavy stage (decoding, converting, saving) runs through `QtConcurrent::run` under its own `QFutureWatcher`. The watcher's `finished` signal carries the run to the next transition on the window's thread. A small `state_` records which stage is running so the window can ask for it.

A background stage cannot throw across threads. I catch everything in the worker, keep it in `stepFailure_` and rethrow it in `moveOn` before the next transition runs. From there the same `bad_alloc` and `std::exception` handling applies as before. Every exit path then goes through one `end` function: a cancelled dialog, a failed decode, an error, or a finished save. `end` sets the state back to idle and drops the staged text and the raster, so a big picture does not linger. It also leaves the busy state if it was entered, shows any error after that, and signals that the run is over. The old ordering stays: decoding still happens before the busy state, so an unknown extension or a failed decode never shows it. `savedFile_` is still set only after a save succeeds.

The lambdas capture `this`, so the destructor has to wait on all three watchers before the members go away. Where the main and worker threads share data, the handoff is ordered by the watcher: a worker writes `decoded_`, `html_` contents or `stepFailure_`, and the main thread reads them only after `finished`. Progress still reaches the window through `showRowsEncoded` from the worker. Whether the window handles that call correctly across threads needs a look.

Around this, the window interface changes. `runLongStep` and `pumpMessages` give way to `stepStarted` and `stepEnded` hooks. With those, the window can show its busy bar only after a step runs past a short delay. The window's work object now owns the command, starts it, and disposes of it later once its end signal has returned. After that it passes on the saved file. The form hooks onto those notifications and no longer reads a result straight after a synchronous call.

Tests should drive a run to its end by waiting for the end signal instead of relying on a blocking click. They should hold a conversion mid-step through a wrapping window. While it is held, the state should read converting and the busy indicator should appear. They should also make a step throw, and check that the error report appears only after the busy state is gone and that the command returns to idle. Cancelling at either dialog should end the run quietly.